The dense tree used by the lazy greedy does too much repeated work. Assigning it the same points it already holds rebuilds the tree from scratch. The leader is also measured alone, while the contenders just behind it are usually measured right afterwards. We want this to run faster without changing any of the greedy's choices.

Right now Mst1Dense::assign always copies the points, resets length_ and rebuilds the tree from point 0 through mst1_build_tree's parents. That happens even when the tree already holds exactly those points. In grow, the tree is assigned once and then grown over rounds, and callers may hand it the same points again, so comparing is cheaper than rebuilding. I'll add a flag, assigned_, that is set in assign and cleared in add. assign then returns early when the flag is set and the points compare equal under point_equal. The flag has to be cleared in add, because after a join points_ no longer matches the points that were assigned. The length check in std::equal covers a count that differs from the current size.

The batched gains path already measures several points in one walk, and its width of eight is a constant local to the implementation file. LeadingGrowth needs that width in the header to size its arrays, so I'll expose it as Mst1Dense::lanes and make the local LANES refer to it. Tests should pin down three things. Re-assigning identical points leaves length() and the gains unchanged. Re-assigning after add rebuilds the tree. The greedy with lookahead measurement chooses the same points as before.